The install-script template is refused whenever the file on disk is larger than the engine's limit. But that limit applies to the finished script, and line breaks are dropped and a launcher's script is compacted before it is used. So a valid template can be rejected for no good reason. Filling in values has no bound at all: a long network-supplied version repeated many times builds an oversized string before anything is checked. Stripping ".exe" from a huge name also slows badly. Templates should be judged by the finished script, with a sane cap on the file, and filling should stop at the limit.

Today ReadInstallScriptTemplate compares the file size against kInstallScriptMaxBytes and returns kTooLong unread. That mixes up two bounds. The engine cares about the finished script, which can be shorter than the template. I want a separate, much larger cap for the file itself, so reading stays bounded. A template of kInstallScriptMaxBytes + 1 bytes should now read. The log message should name the template cap rather than the engine's limit, and kTooLong's comment should cover both cases.

FillInstallScript currently returns a string built without any limit. Each placeholder expands to a JSON-escaped value, and the version comes from the network, so output can grow far past the script. I'll give it a maxBytes argument and an out parameter, and have it return false with out cleared. The check must happen before each piece is appended, so nothing is built past the bound. Because out.size() never exceeds maxBytes, the comparison `pieceBytes > maxBytes - out.size()` cannot underflow. I'll cap the reserve at maxBytes too. Callers probably pass kInstallScriptMaxBytes, and the tests that call it need updating.

WithoutExeSuffixes erases in place in a loop, which moves the tail on every hit and is quadratic for a name made of many ".exe". ReplaceAll already exists for this, but it searches again from the start, which is also quadratic and behaves differently. I'll make it a single left-to-right pass built into a second string. For this function the results stay the same: "a.e.exexe" still gives "a.exe". Other ReplaceAll callers that relied on rescanning from the start still need a look. Tests should cover that case, a megabyte of suffixes, and the new template-size cases.